In rendered sequence diagrams, the lifelines show through message labels and parameter tables. A self message's own lane, and the lanes an arrow's label and table pass over, run straight through the text and make it hard to read. Labels and parameter tables should sit cleanly on the page so no lifeline crosses their words.

Lifelines are drawn before the labels and parameter tables. draw_label and draw_parameters both build a TextBoxSpec from base_spec, and the text is laid down with no fill behind it. The parameter path also sets table_background to nullopt, so even the table has no ground of its own. Any lane whose x falls inside a text's band therefore shows through. I don't want to reorder the drawing or cut the lifelines into segments around each label, because that means working out every band's extent against every lane. It is simpler to give both specs a background in the page's own colour, white, kept as a named constant next to kCodeBackground. The box then covers the lifeline wherever text sits. I leave table_background unset, so the table still has no shading of its own. I also need to check that base_spec has no background of its own that this would override.

The test should render a diagram with a self message that has parameters and a long arrow across several lanes with a wide parameter table. It should use a distinct red participant colour, rasterise the page, and check that no pixel near a lane x inside a word's box is red. Lane headers are skipped because they sit on their lane's colour. The test should also check that lifelines really do pass under those words, so that a pass cannot come from a diagram where nothing crosses the text.